The rig simulator identifies a cabinet by a bare integer, line * 16 + id. It uses that integer for its firmware sessions, its flashed images, its pending second answers to recalls and the firmwareFailRestart fault, where -1 means "none". It also shifts and masks the line nibble by hand wherever it builds or reads a frame's line-address byte. The arithmetic is repeated in many places, easy to get subtly wrong, and the -1 sentinel hides intent. The rig and its tests should name cabinets and line bytes in one consistent, typed way, and behaviour on the wire should stay unchanged.

Today RigPeer keys three maps with line * 16 + id: m_firmware, m_flashed and m_lateAnswers. recall computes the same integer and hands it to sendLateAnswer. firmwareFrame indexes and erases m_firmware with it. The restart timer compares it against m_in.faults.firmwareFailRestart and then sets that fault back to -1. Alongside this, the frame-building code writes `line << 4` into replies, and statusPoll reads the line back as `targetLineAddress() >> 4`. The packing exists in two forms, a key form and a wire-byte form, and each is reimplemented at every use.

There is a protocol::CabinetAddress type that carries a line and an id and has static helpers lineOf and lineByteOf. I want the rig to use it throughout. The three maps become std::map<protocol::CabinetAddress, ...>. That means CabinetAddress has to be ordered for std::map, and equality-comparable for the firmwareFailRestart check and the test's EXPECT_EQ. I still need to confirm it provides both. Lookups become `find({line, id})`, and sendLateAnswer takes a const CabinetAddress &. Every `line << 4` becomes CabinetAddress::lineByteOf(line), and the `>> 4` in statusPoll becomes CabinetAddress::lineOf.

I am not moving the low-nibble check in statusPoll, `(poll.targetLineAddress() & 0x0F) != 0`, into a helper. It is a validity test on the received byte, not a decode, so it keeps the raw mask.

One alternative the code already suggests is a named helper that still returns line * 16 + id. That would centralise the arithmetic but keep the sentinel and the untyped int. The pairing is also not obviously injective for any id. An id of 16 or more would collide with the next line, and if ids can reach that range then line * 16 + id was never a safe key. Keying on the pair removes that question entirely.

For the fault I am replacing `int firmwareFailRestart = -1` with `std::optional<protocol::CabinetAddress>`. The restart path compares it against `CabinetAddress {line, id}` and clears it with reset(). The parser cabinetKey, which returns -1 on bad text, becomes cabinetAt, which returns an optional. Its callers in the JSON fault loader need updating, along with the firmware batch test, which sets the fault from "1/2" and waits until the fault is empty instead of waiting for it to go below zero. Cabinet::lineAddress should also go through lineByteOf so the line byte is produced in a single place. Other places that decode line bytes, such as the editor model's `lineAddress / 16`, can move to lineOf in the same sweep.

Edge cases come mostly from the meaning of these values. Comparing an optional against a CabinetAddress is false when the optional is empty, which matches the old behaviour where -1 never equalled a real key. lineOf has to agree with `>> 4` on the values it sees, including 0xFF in the broadcast case, and whether it also masks the result is worth checking. Byte values must not change at all: lineByteOf(1) must still yield 0x10. Integer keys used to sort line-major, and the pair ordering should keep that if it compares line first. Nothing here seems to rely on iteration order, though.

On testing, the loopback rig tests will build frames with lineByteOf and decode replies with lineOf. They should still see the same enumeration and mute states. The JSON fault test should check that firmwareFailRestart parses to the address {2, 3}, and that text such as "1/1" for a missing cabinet is still rejected. The batch test should show that a failed restart clears the fault and that a retry updates only cabinet 1/2.